The tool's test file doesn't follow the project's usual layout. The gtest header is included ahead of the standard headers, and one long test case is hand-wrapped. I want the file to match the formatter's output so style checks and future diffs stay clean, with the tests themselves unchanged.

Right now the test file includes gtest/gtest.h before the standard library headers, while the project's other sources probably group standard headers first and third-party ones after. The OutroErroSai1 case in the INSTANTIATE_TEST_SUITE_P list packs a lambda body, a throw and the expected message onto two over-long lines. That is probably what a formatting pass would flag. I'm tidying it alongside the painter de-duplication in the image code, so this is purely a layout change. I'll move the gtest include below the standard headers in its own group and let the lambda and its arguments wrap one per line.

The one trap is the split string literals. The message is written as two adjacent literals on purpose, because joining them would let the hex escape swallow the following "da" characters, which are valid hex digits. So I keep both the message and the expected text broken at exactly the same point, only on separate lines. The tests need no new cases. The suite should still produce the same case names, exit codes 2 and 1, and expected output strings.